After a crash, work that was never saved can't be put back as the scene in a way that is treated properly. A restored copy should count as unsaved, have no file name of its own, and should make Save as suggest the name the scene had before. Otherwise the user risks overwriting a file or losing the recovered work without any prompt.

Today FileCommands tracks the scene's file name in fileName_ and the version last opened or saved in savedVersion_. unsaved() compares that version with scene_.version() when there are objects. Save as always asks with an empty suggested name. If a recovery copy is loaded through the normal open path, it takes the copy's path as its file name and looks saved, which is wrong on both counts. So I am adding a recover(path, sceneName) call. It reads the copy through readSceneFile. If that fails, it returns false and the scene is left unchanged; the comment says the message box comes from there, which I probably need to check. On success it clears the file name and sets savedVersion_ to a sentinel that no scene version ever has, so unsaved() is true whenever the scene holds objects.

The remembered name goes in offeredName_. "untitled" maps to no suggestion; any other name gets ".mvo" appended. setFileName clears offeredName_, so a later open or save drops it. saveAs passes it to the file dialog. sceneName() gives the base name without extension, and it falls back to offeredName_ when fileName_ is empty, so the recovery copy can be named after it. Tests should pin down that the scene is unsaved after recovery, that the title shows no file, what Save as suggests for "untitled" and for other names, and that a failed read leaves everything as it was.